The nudge command keeps two pieces of logic to itself: reading a word index typed on the command line, and getting the music analysed before snapping a word to an onset. Other commands now need both. The place command is to time whole lines from taps by listening to the voice, and check is to report word times it is unsure of. Each should reject a bad word index and an unreadable music file in the same way, with the same messages and exit codes, without copying nudge's code.

Right now RunNudge parses the word index through a local WordIndex helper. It uses strtol, rejects empty text, trailing characters, negatives and anything at or past WordCount(), and throws a kExitUsage CliError naming the range 0 to WordCount()-1. For "snap" it prepares the project music into the temp folder when WorkingMusicPath() is empty. It then waits on MusicAnalysisCache for the analysis and throws kExitInput with "the music cannot be read" when none comes back. The place and check commands will need the voice onsets from that same analysis, and a shared word index parser is worth having next to the other project helpers.

I'm moving the word index parser unchanged into the song project helpers as WordIndexArgument, declared in the header with a note that indices count from 0 as `lines --json` lists them. The prepare, wait and throw sequence goes behind one call, AnalyseSongMusic(song, folder), which all three commands can use. Nudge then drops its includes of project_compile.h and music_analysis.h and takes song_music_analysis.h instead. I'd rather do this than let place and check each copy those three steps, because the error text and the rule for when music gets prepared would drift apart. Callers still decide whether there is music at all. Check and place test MusicPath() first, and nudge only analyses on "snap".

Nudge should behave exactly as before. A test should pin down the usage error text for "-1", "abc", an empty argument and WordCount(). It should also check the kExitInput failure when the music is unreadable, and that a snap still fails with the 150 ms message when no onset is close.